The Ulvane tests repeat setup that other delay-family tests also carry. The cross-feed echo test builds a rig, sets time, feedback, filter cutoffs, width and mix, and renders a left-only impulse against a silent right input. The Delay tests do nearly the same. The feedback-glide test splits its tone by hand around a parameter change and joins the left output back together. This copying hides what each test is really checking and lets the copies drift apart. I want the shared steps written once, used by both effects' tests, and the tests left checking exactly what they check today.

Today the render lambda in CrossFeedTakesTheEchoesBeforeFiltersWidthAndMix builds a HostRig at 44.1 kHz. It checks that the rig loaded and returns empty Channels if not. It then sets kTime, kFeedback, kCutHP, kCutLP, kWidth and kMix, and runs impulse(5 * kT, 0, 0.5f) on the left against zeros on the right. The Delay feedback test does the same with its own parameter list and 4 * kT frames. In GlidesWithTheSmoothersTimeConstantAtEveryRate, the tone is copied into before and after vectors at step. The test runs the first part, sets kFeedback to 1, runs the rest, and appends only the left channel.

I'll move the impulse rendering into a small shared helper under tests/delay, next to the delay tests, since both Delay and Ulvane use it. It takes the plugin, the rate, a list of index/value pairs and a frame count. Passing the parameters as pairs lets the call sites keep their cutoff comments (170 Hz, 2509 Hz) inline. The helper has to keep the loaded check and the empty-result fallback. It also has to keep the exact impulse placement: frame 0, amplitude 0.5, right input silent. Otherwise the comparisons between the first and out renders would shift. I still need to check that it returns the same Channels type the tests compare.

The split-and-set pattern belongs on HostRig itself, because it describes how a host behaves: it changes a value between blocks. A runSettingAt method takes the input and the split frame and runs it on both inputs. It sets the parameter between the two runs and joins both channels. The old code joined only the left channel, but joining both costs nothing, and the glide test still takes .first. The method should return empty when there is no plugin, matching the rig's other paths. It needs <cstddef> for the std::ptrdiff_t iterator offset. If the split falls at frame 0 or at the end of the input, one of the two runs gets an empty vector. I should check that run handles that, although the glide test always splits inside the tone.

The tests should pin down exactly what they pinned before. The echo tests still compare the feedback-on render against the feedback-off render at the same sample positions. The glide test still compares the glided and full renders against the smoother's time constant at every rate. If all of them pass unchanged after the refactor, the helpers reproduce the old rendering frame for frame.